A file name that is not valid UTF-8, such as a Latin-1 name copied in from elsewhere, has to reach the external editor byte for byte. The shell opener must pass exactly those bytes, so the editor opens the very file the user picked and not a re-encoded name that does not exist.

The ProcessShellOpener tests already cover names with shell metacharacters and a missing editor. None of them checks that the name's raw bytes survive the path from std::string to the child process's argument list. If anything on that path goes through a QString, for example fromUtf8 and back, a byte like \xF6 comes out as a replacement character. The editor would then get a path that does not exist. The dialog-level tests with the Latin-1 "lön.udl" only use the recording opener, so the real process launch still needs to be pinned down. I still need to check how open builds the argument list and converts it.

The test uses the argument-recorder helper through VEMLO_RECORD_TO. It opens "l\xF6n.udl" in a temp folder, waits for the record file, and compares its raw bytes with the folder path, a newline, the joined file path and a newline. Comparing bytes rather than QStrings keeps decoding out of the check. It also pins the argument order: the working folder first, then the file.